When the sky's noise is given, photcen replaces any pixel standing more than 5 sigma above the object's profile where that profile has reached the sky. This also flattens smooth light such as a galaxy under the object, and that distorts the centre. Only sharp, cosmic-ray-like pixels should be replaced. The header comment should say so too.

Today, with zsig above 0, photcen rewrites a window pixel to the radial profile value when the profile lies within cut (5 zsig) of sky and the pixel stands more than cut above the profile. That test uses only the pixel's level. An extended source under the object, such as a galaxy, passes it as easily as a one- or two-pixel hit does. Its smooth light gets overwritten with the profile, which biases the centroid. What separates a hit from smooth light is contrast with the pixels around it. So I add a condition: the pixel must also exceed the mean of its window neighbours (up to eight, fewer at the edge, clamped to 1..side) by more than cut.

The neighbours must be read from the window as it was before any replacement. The loop edits win in place, so otherwise a pixel next to an already-replaced hit would be compared against profile values. I copy winbuf into a thread_local buffer when outliers applies. I need to confirm that winbuf is the storage behind win at that point. Pixels with no neighbours never count as sharp. Listed neighbours inside the circle are still replaced unconditionally. The header comment in this file and the one next to the loop both need rewording. For tests: a single hot pixel in the sky is still replaced, while a broad bump at the same height above the profile is left alone.